The program starts, sets up its message boxes and title, and then exits at once. Its main window and tray start-up never run. It should start the main program and stay alive in the tray until the user quits. An exception that escapes the event loop should be shown to the user rather than crash the process.

Right now main builds the QApplication and the TApplication, installs the Qt message-box backend, sets the title, and returns. The comment there admits that start-up is still missing. I now need to build the main program object, TQuorvelProgram from ui/main/formquorvel.h, from a TStartEnvironment and then run application.Run(). Tray programs hide their windows, and by default Qt quits when the last window closes, so I turn setQuitOnLastWindowClosed off. The environment takes every argv entry as Arguments. For ProgramFileName I read /proc/self/exe and fall back to the absolute path of argv[0] if reading the link fails. The tests set InstanceDirectory and the factories themselves, so here I probably rely on their defaults.

TQuorvelProgram lives in its own scope. That way its destructor runs before SetMessageBoxBackend(nullptr) and while the message boxes still work. Anything thrown out of Run is handed to HandleException. I clear OnException first so the framework's own display is used and not a hook that could throw again. The process still returns 0. The tests drive TQuorvelProgram with a fake tray shell, and a start-up benchmark checks the real binary end to end.